The OpenSSL test sources do not follow the project's formatting style. The local test-support header is included below the project headers, out of the sorted order the formatter expects. Some one-line helper functions sit on a single line. Several loops, assertions and shell-command expressions run past the column limit. As a result, running the formatter over the tests produces noisy churn, and a format check cannot pass cleanly. Please bring these test files into line with the configured style. Test behaviour must not change: same cases, same assertions, same expected values.

In this test file, "OpenSSLTestSupport.h" is the last of the quoted includes, after "core/CryptoErrors.h", "core/Streams.h" and "openssl/OpenSSLCryptoFunc.h". The formatter sorts quoted includes in a block, and by that sort the support header belongs first. This is a plain reorder within one block. It is safe only if none of the headers depends on include order. They are ordinary project headers, and the support header probably includes what it needs itself. I still want a build to confirm that.

The remaining work is line breaking. The short helpers CA() and User() are each written on one line. The style does not allow single-line non-member function bodies, so each becomes a three-line function with the return on its own line. Several lines exceed the column limit: the two-case loop in the certificate-period test, the EXPECT_EQ comparing OBJ_obj2nid of the first name entry with OBJ_txt2nid("1.2.980.31857264.1.1"), the initializer_list of attribute/value pairs in the request test, and the MustShell call that runs "openssl req -verify". I will wrap each of them the way the formatter does: break after an open bracket or an operator, and align continuation arguments. I will not rearrange them by hand in some other way. Matching the tool's output exactly is the point, so that a re-run is a no-op.

The alternative is to relax the style configuration: raise the column limit, allow short functions on one line, or stop sorting includes. That would spare the reflow. But the sibling test files are being brought into the same shape, so the rules clearly stay as they are. Loosening them for tests alone would split the codebase's style. I also don't want to reword or restructure anything, for example pulling the pair list into a named variable. That would turn a mechanical change into a semantic one and make review harder.

Some edges need care. The Cyrillic literal "Банк" has to survive byte-for-byte. The formatter must not touch the encoding, and I must save the file as UTF-8 so the organizationName value stays the same. The OID string, the "verify OK" text and the shell redirection " 2>&1" must come through intact. Wrapping has to leave string concatenation order and argument order untouched. In the loop the structured binding `auto& [attribute, value]` must still bind the same pairs, and the Case aggregates must keep their field order: From, To, Code, Text.

Other test files need the same treatment: the CryptoOpenSSL tests, the OpenSSLCryptoFormat tests with the fake-token hooks, and the private-key reading tests. Each gets the support header moved to the top of its project-include block and long lambdas, maps and shell strings reflowed. Doing them together keeps the format check green across the test tree. Only whitespace, line breaks and include order should change.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with identical results: the period codes, the name-entry readback, and the openssl request verification. A second formatter pass over these files should also produce no further edits.